Tests that register an outside file format copy the same half-dozen lines each time: build a format row, fill in its type, description, extensions and reader and writer routines, then register it. More tests of failed loads and saves are about to need this too. Tests should be able to register an outside format in one call, so the copies stay alike and the tests stay short.

Today the FailedWork fixture's SetUp builds a TRVFileFormatInfo with std::make_unique, sets FileType, Description, Extensions, ReadRoutine and WriteRoutine, and hands it to RegisterFileFormat. The new cases I am adding (loading by content, loading from a buffer) still use that one throwing format. Later tests will probably want outside formats of their own, and copying the row-building each time invites one that forgets a field. So I am putting a helper in the shared test tools, beside WriteFileBytes and TempDir, that takes the type, description, extensions and the two routines.

The header now needs RVFileFormat.h for the routine types, and the source file needs <memory> for make_unique. A null routine means the format has none, so a read-only or write-only format can be registered the same way. Unregistering stays the test's job, by file type, and I am noting that in the header comment. The fixture then calls the helper, and its test results should not change.